Piece reading only works through a single peek call that decides for itself when to refill the block and caps what it returns at the maximum piece length. The record loader needs to decide refills itself and work on the block directly, without that fixed peek step.

Right now `peek_piece` is the only way in. It refills when fewer than `max_piece_length` bytes remain unread and the reader is not `drained`. It then points `text` at `block + start` and returns the available count, capped at `max_piece_length`. The refill itself is a file-local `static` helper. It moves the unread tail to the front of the block, reads into the rest, and sets `drained` on a short read; `ferror` tells end of file from an error. The loader is being reworked around decoding a record's data and checksum together. It probably wants its own check on when to refill and the raw `start`/`end` window, not a capped view.

So I make the refill function public under a reader-prefixed name and drop `peek_piece`, not keep both. Every caller of `peek_piece` still needs a look and must repeat its guard: do not refill once drained. Tests should pin down a record that straddles a refill, a short final read leaving a partial record, and `ferror` separating a read error from a clean end.